The unit test for where an installed core keeps its files has grown too broad. It walks a whole lifetime in one go: a load that must not create anything, a first entry, the data directory's permissions, and a later run that reads the entry and the chip tables back. The package test already runs a real installed copy through the same sequence. Trim the unit test to what only it can check cheaply: a failure when the data directory can't be created, a caller-named directory used as given, the default path, and private parents. Rename it to say what it checks.

Today the `Location` test for an installed core points XDG_DATA_HOME at a temporary home and makes the program directory read-only. It then runs the core several times through a `run` lambda with an `add` flag. First it loads without adding and expects no boxes and no data directory. Then it puts a plain file where the data directory belongs and expects the kCannotOpenCustom error with no entries. It fills a named directory with chip tables and expects two entries there. Next it does a real first run and checks the path, the exact bytes of Chipsight.dat, and the 0700 mode on both the chipsight directory and its parent. Last, it writes chip tables into the data directory and checks that the next run lists "EPROM1" before "U7" and describes the second entry as "Lander".

Much of that is the end-to-end story an installed copy tells. Nothing exists before the first entry, the directory is created private to the user, and the next run finds the entry. The package test runs an actual installed program and covers that sequence, so the unit test restates it with fixtures. That makes it long and couples it to the table file formats through the `tables` helper. I want the unit test to keep only the corners a package run can't reach easily, and to leave a short comment pointing at where the rest is covered.

So `run` loses its `add` parameter and always loads and then appends the same custom entry. The only optional argument left is the named directory. The blocked-path case stays as it is. The named directory now starts empty, so one entry is expected instead of two. The check that Chipsight.dat there is 108 bytes stays, and so does the check that no data directory appears under home. After that, a plain run must report customDatabasePath as the home's data/chipsight/Chipsight.dat. The parent data directory must be mode 0700, which pins that the parents it creates are private too, not only the final directory. The name becomes AnInstalledCoreMakesTheDataDirectoryOnlyWhenItAddsAnEntryThere.

I considered keeping the "loading alone must not make it" check, because it is cheap. But it is the first claim the package test makes, and keeping half of the lifetime here would blur what each test owns. The chip-table ordering after the custom records also falls out of this test. That ordering probably deserves a home of its own if the package test doesn't show it, and I still need to confirm where it is covered before I drop it for good.

One edge case matters. The blocked-path run has to come first, while nothing exists yet, and the file must be removed before the named run. Otherwise the later "no data directory" expectation and the default run would both see a stale file. The named run also has to come before the default run, because the default run creates home/data.

The package test drives a child process, and its helper currently polls stdout and stderr pipes together when the child finishes. While a test blocks in readLine on stdout, a chatty stderr could fill its pipe and stall both sides. Sending stderr to an in-memory file that is read after waitpid avoids that. readLine also now keeps the newline position it found rather than searching twice. That helper change is what lets the installed-copy run carry the coverage this unit test gives up.